When a mesh is built in curve order, triangles can disappear. The trigger is a triangle far smaller than the extents that sits at their upper corner. Its centroid lands in the last curve cell in both directions. Its key then comes out as all ones, which is the same value that marks "no triangle", so the ordered build drops it. In that case the ordered build no longer matches triangulating first and ordering afterwards. Every real triangle should keep a place on the curve and stay in the mesh, however tiny it is and wherever it lies.

Today curveKey interleaves the two 32-bit cell indices of the centroid with spreadBits. curveCell clamps the scaled coordinate into 0..4294967295, so a centroid at or beyond the far corner gets cell 0xFFFFFFFF in both x and y. Interleaving those gives a key with every bit set. That equals kNoPlace, the value the ordering uses for a triangle that takes no part in the order. Such a triangle is silently dropped. The case is rare, because it needs a centroid in the very last cell both ways. Tiny triangles packed at a corner of the extents, with coordinates around 1e-50 next to one around 1e-21, can produce it.

I see two fixes. One is to widen the key, or use a separate flag for "no triangle". That changes the layout of place and touches every consumer, so it costs too much. The other is to make curveKey never return kNoPlace: I clamp its result with std::min to kNoPlace - 1. The last cell then shares a place with the cell just before it on the curve. Ties are already ordered by corners(t), so the order stays well defined. The cost is a slight loss of locality for one cell at the extreme corner, which is harmless. kNoPlace has to be declared before curveKey, so I move its definition up, and I note in the comment on curveKey why the key is clamped.

The hot path stays a single min on an already computed value, so keying millions of triangles costs essentially nothing more. Points beyond the range still map to the nearest cell. The only difference is that the far-corner case now yields the key just below all ones.

For tests, the interleaving test has to expect interleaved(x, y) - 1 when both x and y are 0xFFFFFFFF, and the "above the range" expectation shifts the same way. It should also assert that no key ever equals detail::kNoPlace. The comparison test between the ordered build and triangulating then ordering gets a "tiny at the corner" case built from those near-zero coordinates. It also gets a new check that the direct build keeps as many triangles as the flat triangulation. Without that check, a dropped triangle would only show up as a mismatch against the ordered copy, and that copy could lose the same triangle.